When the settings file cannot be used, the message in the `problem` field should name the file, for example "x.ini does not exist" rather than just "does not exist". Right now users cannot tell which path is at fault. Separately, the existence check should not throw on a filesystem error.

Today `LocateSettings` fills `location.problem` straight from `FileProblem(location.path)`. That gives a bare phrase such as "does not exist" or "is a folder", with no path in it. This happens for an explicit command-line path and for a file that exists in the chosen folder but is not usable. The `MakeUserCopy` branch already returns its own full sentence, and the header comment is being reworded to promise a sentence without its full stop. So the other two branches need to prefix `location.path` plus a space. For the command-line branch I keep `problem` empty when `FileProblem` returns empty, because `Usable()` relies on that. In the folder branch the file is already known to be unusable, so prefixing there cannot produce a spurious message.

While in the folder branch I switch `fs::exists` to the `error_code` overload. A permission or I/O error then reads as "not existing" and falls through to `MakeUserCopy` instead of throwing. Any caller that prints `problem` after its own copy of the path probably needs a look, so the path is not shown twice. A test should check that a missing explicit path gives the path followed by the phrase, that an existing folder in place of the file is reported with its full path, and that a usable file leaves `problem` empty.